Loading settings can hang on a FIFO or read a device or a huge file at that path into memory without limit. A key set twice in the YAML file is taken silently. I want anything at the settings path that is not a regular file of at most 1 MiB to be passed over with a warning, and a duplicate key to be reported. The load should not stall or blow up memory, and a user should learn what was ignored.

Load in YAMLSettings promises never to fail. Its doc says a missing, unreadable or broken file gives the empty mapping. Nothing there bounds what gets read. In the GUI loader, _load_gui_settings checks fs::exists and then reads everything with File::Read. A FIFO blocks that read, and /dev/zero or a file of a hundred megabytes is read without limit. A repeated key simply keeps one value, and no one is told.

I plan to put every settings reader on a bounded read that refuses anything but a regular file and stops at the limit. That refusal becomes a "Warning: ignoring {path}: {reason}" line, and loading goes on with the empty mapping. I'll declare duplicate_key_warning next to YAMLSettings so that every reader formats duplicate-key warnings the same way. yaml_to_json gains a list for collecting duplicates, and the last value is kept. I also need to update the Load comment.

Tests should plant a FIFO, links to /dev/zero and /dev/urandom, and a 100 MiB file. Each case should give exactly one warning with the right reason and a small memory peak. A separate test should check the duplicate-key warning and that the later value wins.